The demo's synthetic sprite scene can only be built into a full-size image that carries the whole art range. Tests of the sprite export picture and the object listing need something smaller: a compact image per game with sprite tables at fixed places, plus a layout of object records. Without it these paths cannot be checked without a real game image.

Right now putSprites always Nemesis-encodes the scene art from SceneFirstTile up to SceneEndTile. That is too much art for a compact image. I want to add an optional count of art tiles. Its default, SceneEndTile minus SceneFirstTile, keeps every existing caller producing the same art as today. The ring art and the cue entries stay as they are; only the object art run gets shorter. I still need to check that every sprite the compact layout draws actually uses a tile inside the shortened range.

The compact image builds on compactImage(demoTerrain(game)), padded out, with the sprite tables at fixed offsets. For Sonic 1 the art cues sit where compactTables(1) already keeps them. For Sonic 2 there are also animal cues and ring layouts. The header has to include syntheticimage.h so that SceneFirstTile and SceneEndTile can serve as the default argument, and it exposes compactSpriteTables and CompactRecordsAt so tests can find the tables and the records. The record list covers one of each id the scene has code for, plus a few more, and ends with an end record. Tests should confirm that both games load, and that records without sprites fall back to markers.